The mount check before a bridge update treats any device path it cannot trace to a disk as having nothing mounted. A mistyped or symlinked path, for example one under /dev/disk/by-path, lets the check pass while a filesystem may still be mounted. A path that sysfs does not recognise should refuse the update and point the user to --force.

Today the code takes the node name from the plain filename of the device path and asks sysfs which block devices sit behind it. If nothing answers, the list is empty and the mount guard reports clear. That also happens when the path is a link whose own filename means nothing to sysfs, or when the path does not exist at all. So "no disk behind it" and "we don't know what this is" give the same result. I want a helper, NodeName, that resolves links with fs::canonical and falls back to the raw filename if that fails. BridgeBlockDevices should use it. A separate IsKnownNode check should confirm that the node exists under class/scsi_generic or class/block, so the guard can refuse unknown nodes instead of passing them.

The existing sg7 test needs sys/class/scsi_generic/sg7/device created, so that it still counts as a known node with no disk behind it. A new test should cover a by-path link that does not exist: the check must not be clear, and the refusal text must mention --force. The update safety fixture probably needs an empty mount table written so the emulated bridge still passes.